The AMP benchmark does not show the module at its real worst case. It runs the "Normal" curve with only four parameters moving, and it is registered under an ad hoc effect name instead of the module's own name. I want it to measure AMP's costliest per-tick path, with all five parameters moving. It should also be reported as AMP, alongside the other module benchmarks, so the per-module numbers line up.

Right now makeAmp builds a MovingParams around ZMAmperSTEPCAIRN with a literal 10 as its id. It sets the curve attribute to kCurveNormal and the hold to kHoldDynamic, gives values to parameters 0 through 3 only, and registers through STEPCAIRN_EFFECT_BENCH as "Amp". That leaves the fifth parameter at its default. The "Hi" curve takes a square root per sample and channel, so running "Normal" hides the most expensive crush path. For a per-module worst-case figure I'll switch to kCurveHi, set parameter 4 to 0.7 like the other module benches, and register with STEPCAIRN_MODULE_BENCH(AMP, ...).

I'll replace the magic 10 with ZMAmperSTEPCAIRN::kFxId, as FILTER and GRAIN now do, so the id can't drift from the class. Unlike FILTER, GRAIN and VOWELFILTER, AMP has only one configuration, so I won't keep a second, fixed-setting bench beside it. The header comment needs to say "Hi", mention the square root, and say all five parameters move. I should check that the bench name string matches how the module macro expects names, and confirm that parameter 4 really exists on AMP.